Today a service start gives up the first time the box handshake fails. On a loaded machine, or while the adapter is still settling, a single late or lost hello answer is enough to make the start fail and log that the box is unreachable. A start should survive one such hiccup. It should keep the service manager informed while it tries again, and it should still give up cleanly if the box really does not answer.

In StartWorker, clock.Connect(true) is called once. If m_linkReady is still 0 afterwards, the code writes kBoxUnreachableText and returns false. The handshake exchanges several hellos, so one lost answer sinks the whole start. I'll wrap the connect in a bounded loop of kConnectAttempts tries with a short kConnectRetryPauseMs pause between them. The unreachable entry is written only after the last try fails. I considered reusing the 5-second kReconnectPauseMs, but it is too long for a start. I wait on g_stopEventObject rather than sleeping, so a stop during the pause ends the start at once. The g_stopRequested check after each connect stays as it is.

Each retry has to report kServiceStartPending with a 3000 ms hint, because the manager's wait window needs extending. If that report fails, I return false without another entry, since the refusal is already logged. Tests need to pin down two things. For an unreachable box or a failed open, the failure table now expects four pending reports before stopped. A new test lets the second Open succeed and expects a clean start with two opens. It also expects the third report to be pending with checkpoint 3 and a 3000 ms hint, followed by running. The fake serial needs an onCall hook so the test can flip answerHello at the right moment.